The trouble plug-in has no way to test a host keeping a filter preview up to date from the Parameters selector while the user acts in another thread. We want a mode where Parameters signals READY, waits for GO, and then calls advanceState repeatedly until it returns an error. The mode should log that error and return it as the result. This lets tests check that the host cancels or fails advanceState correctly during Parameters, rather than hanging or answering noErr forever.

Today the Parameters case of PluginMain does very little. In "params-1" mode it only sets the result to 1, and otherwise breaks. Nothing exercises advanceState while Parameters is still running, which is what a real filter does when it redraws its preview. I want a "preview-wait" mode for this. It calls Rendezvous so a test can line up the host's other thread between READY and GO. Then it calls fr->advanceState and stops at the first non-noErr answer, logs "preview %d" through Log, and stores that value in *result. Logging the code lets the test check which error the host gave.

Calling advanceState once would not be enough. Wine keeps serving a thread's key read from a cached copy for 50 ms after one read found the key up, so a single call could miss the host's change. Instead I loop up to 200 times with a 1 ms Sleep between calls, which spans that window. If every call succeeds, the loop ends and noErr is logged. The test should treat that as a failure. The header comment documenting the modes also needs the new entry.